The cut sheet header is still tied to the UI. It takes its Document from the ui namespace and its sweeps from antenna's measurement header, though the document and measurements now live in their own layers. It also carries a raw trim figure, so the sheet has to work out the cut itself. The sheet should take the shared document and show the cut advice ready-made, as the rest of the app does.

Right now the CutSheet struct holds a vector of antenna::Measurement and an optional antenna::TrimFigure, and cutSheetOf takes a ui::Document. The document class is now state::Document, with its own header, and sweeps are rf::Measurement. Document::advice already turns a sweep plus the builder's measured trim or the prediction's trim figure into an antenna::Cut. So the sheet should not keep a trim figure and recompute. It should store an optional antenna::Cut for the last sweep, and words::measuredFigures gets that advice directly. In the header I forward-declare state::Document instead of ui::Document, and swap the measurement include for rf/measurement.h.

The implementation file needs to include state/document.h in place of ui/document.h. cutSheetOf should probably fill advice from document.advice(measured.back()) when there are sweeps. When there are none, or no calculation or trim figure, advice is empty. A test should pin that case down, and also that the cut shown matches what Document::advice gives for the latest sweep. The other users of CutSheet::trim still need a look.